When two connectors in one process attach to the same office, for example Korvex's own and a tool's, or two tests, releasing one breaks the other. The objects the survivor holds stop working once the other connection goes away. Each connector should keep working no matter which one is released first. After both are gone, a new connector should attach cleanly and see the documents that are still open.

Right now every CalcConnector's open() makes its own Session and wraps it in a new CalcApplication. The office gives out the same object ids on every connection. The local UNO runtime then maps an id to the one proxy it already holds, so the second connection ends up with the first connection's objects. When the first connection is released, those proxies die with it, and the second connector is left holding dead objects. Opening a separate connection per connector can't fix this, because the id-to-proxy mapping is process-wide. So I'll keep one live connection per pipe name, shared by all connectors in the process. The registry holds weak_ptrs to CalcApplication keyed by pipe. The live() lookup drops an entry whose application has expired or whose session is no longer alive, and then open() falls back to a fresh Session and registers it. The registry never holds a strong reference, so the connection still closes once the last connector and app let go.

The test pins down both release orders as data rows. In each case the survivor must attach and still see one workbook with sheet 2 named "対象". When the first is released first, a workbook handle taken through the second connector must still report three sheets. Finally, after everything is released, a brand-new connector must attach afresh and find "共有.xlsx".